Drawing primitive runs through the small-primitive filter does more work than it should. Each run's bounding box is already worked out, but the filter still gives every position its own error bounds, which costs time in large draws. For lines it is worse: the vertices of the runs that survive are first copied into a scratch buffer and then filtered again as a single list. Line and triangle runs should draw faster, without the extra copy, and they must light the same pixels as they do now, including the end pixel of each line.

Today the triangle path walks the runs and skips any run that is empty or whose `RunBox` reports `TrianglesDark`. For every other run it calls `filter_.Triangles`, and that places each vertex with bounds of its own. The box for the run is computed and then thrown away. The line path computes `RunBox` for each run, drops runs that are `LinesOutside`, and under overwrite trims a `OnePixel` run down to its last line. It then appends the surviving vertex bytes to `runScratch_`. If nothing was dropped it filters the whole draw, and otherwise it calls `DrawFiltered` on the scratch copy. Either way every vertex is placed again from scratch, and in the trimmed case the bytes are copied once before the filter writes them out a second time.

The fix is to let the filter use the box the run already has. The filter's `TRunBox` now carries `Bounded`, `ZInside`, `ErrX` and `ErrY`, so a run's positions can be placed with the box's bounds at the price of a few products each. Those bounds are wider than per-vertex ones, so the filter keeps at least as much as before. For triangles I compute the box once, test `TrianglesDark` on it, and pass it to the overload of `Triangles` that takes a box.

For lines I drop the byte copy and instead build a list of `TLineRun` entries (first line, count, box) in a member `lineRuns_`, which replaces `runScratch_`. The runs still have to go through the filter as a single list in draw order, because the last end in each pixel must be tracked across the whole draw and not per run. That is why `LineRuns` takes every run in one call, and why I don't just call the line filter once per run. I total the kept lines as I go. If that total is zero I return without mapping anything, which also covers a draw where every run is empty or outside. Otherwise I map room for `2 * lines + lines` vertices, which is the line vertices plus one end point per line, matching the three-halves the filter asks for. I unmap, advance `streamOffset_` by the line and point vertices the filter reports, and draw.

The draw step is the same one `DrawFiltered` already does for lines: `GL_LINES` over the line vertices, then `GL_POINTS` over the ends that follow them, because Direct3D lights a line's last pixel and GL does not. I pull that into a helper, `DrawLinesAndEnds`, that takes the offset, the stride and both counts. `DrawFiltered` calls it when drawing lines and keeps its own `GL_TRIANGLES` draw otherwise, so both paths share the same point placement. One detail: the runs path passes `vertexStride` to the helper, where the filter works in `stride`. That matches how the old call to `DrawFiltered` was made, but I should check the two agree wherever they can differ.

The filter side needs `PlaceInRun`, walkers that are generic over the place function, and per-line end pointers (`ends_`) so that `FinishLines` can write ends that come from several runs. Those live in the filter file. The sampler line that gets rewrapped is formatting only.

Tests should check that draws given as runs light the same pixels as before. The cases to cover are a mix of outside runs, one-pixel runs under overwrite (only the last line kept), runs whose ends fall in the same pixel across run boundaries (one point kept), and a draw where every run is dropped (nothing drawn, stream offset unchanged). For triangles, filtering with the box must never drop a triangle that per-vertex placement kept.